When the app runs in the browser host, the camera has no source: the platform's still camera cannot get a picture from the person, and the page is never told that one is wanted. Photos shown in image views also have no address on the host that the page could load them from. I want the camera to ask the page for a picture, the page to send back a real, size-bounded JPEG (or decline), and in-memory images to be served by address while they are shown. Without this, photo-taking and photo-viewing screens cannot be used in the browser.

Today the server builds the browser part of the screen from the open pages, whether an Apple ID prompt is waiting, and the mail outbox. It sets "page" to lastInputPage only when the prompt asks. Each request body is capped at kMaxRequestBody (1 << 20) through set_payload_max_length, and parseBody checks only the content type and whether the body parses. Nothing links the platform's media camera to the page, and no route serves image bytes held in memory.

For the camera I plan a small class that implements platform::media::PageCamera. It holds at most one waiting request, made of an increasing id, the filePicker flag and the completion. takePicture stores the request and calls a change callback that is lookAtTheScreenNow, so waiting pages see it promptly. request() reports {"id", "filePicker"} or null, and answer(id, picture) completes only the matching request. The camera is used from more than one thread: the capture side calls takePicture, and HTTP handlers call answer. So it needs its own mutex. In answer I run the completion after releasing the lock. A new request while one waits completes the old one with nullopt, so there is only one outstanding request at a time. The screen then includes "cameraPicture", and when it is set, "page" names lastInputPage so the page the person last used handles it. MainState gets the camera through platform::async, the same way appleIDPrompt is set there, and setPageCamera hands it to the platform. This happens in a lendTheCamera step next to lendThePersonToSignIn.

The page answers by posting the raw JPEG to one route, with the request number as a query parameter and a cancel parameter to decline. I choose raw image/jpeg over base64 inside JSON because a 4K picture would bloat by a third, and the JSON path should keep its small bound. The httplib cap is server-wide, though, so raising it to kMaxPictureBody (12 << 20) would let every JSON route accept 12 MB. To prevent that, parseBody has to enforce kMaxRequestBody itself and return 413.

The picture route has several failure cases, each with its own code. A missing or non-numeric request number gets 400. Any content type other than image/jpeg gets 415, an oversized body gets 413, and bytes that Image::decodeJPEG rejects get 422. I decode rather than sniff the header, so the camera never returns something that is not a decodable image. A stale or unknown id, or no camera at all, gets 409. Validation runs before answer, so a bad upload leaves the request waiting and the page can retry.

For images in memory, I add a GET route on /memory-images/N that looks the number up in Bitmap::registered. It returns 404 when the bitmap is absent, and otherwise serves encodedForRenderer()'s bytes with their content type. The page can then load a photo by the address the image view reports instead of getting it inline. Whether registration really ends when the view goes away is something to check in the bitmap code.

Tests should pin both parts down. For memory images: the screen carries the view's address as imageURL and no inline "/9j" JPEG data. Fetching the address returns 200, image/jpeg and a decodable image of the right width. After the view is removed the address returns 404, and so does an unknown number. For the camera, with cameraSource set to "browser": cameraPicture starts null, then becomes an object with filePicker false after capturePhoto. A non-JPEG or wrong-id answer is rejected. A valid JPEG reaches the capture delegate, and cancel delivers nothing to it.